Several parts of the main window let the user do things that do nothing, or leave the wrong thing on screen. When the "編集＆検索" menu is greyed out, its commands still run from their shortcut keys and ribbon buttons. Empty account-title slots appear as clickable entries that find nothing. After opening a file, starting a new ledger, restoring a backup or applying settings, the calendar does not move to the ledger's current month. Saving in the account titles dialog is not one step that can be undone. Each of these should behave consistently.

Today the main window decides for itself which actions are enabled. It greys the "編集＆検索" QMenu, sets undo and redo from the history, and enables each backup item by checking that its caption is not kEmptyBackupCaption and its file is set. Greying a QMenu does not grey the QActions inside it, so a shortcut key or a ribbon button that shares the action still fires. I want one answer per command name, held in the application object where it can be tested: CommandEnabled(std::string_view). The window then loops over every action it owns and asks the application about each one. Keeping the check in MainWindow and greying each action there would work too, but the backup rule would stay as GUI-only logic, and the next window to show these actions would have to copy it.

The order of the checks matters. A command in the edit menu is refused first whenever editMenuEnabled_ is false. That lookup goes through IsInMenu against kEditMenuCaption, and it has to search submenu entries as well as top-level ones. After that, kUndoCommand and kRedoCommand follow CanUndo and CanRedo. For "back_N" I parse N with atoi. A suffix that is not a number gives 0, and both 0 and anything above kBackupItems must return false before the entries vector is indexed. Every other command is enabled. MainWindow's BackupsChanged should ask the same function, passing the action's objectName, and should stop repeating the caption test itself.

Empty title slots have to stay in the list so that item n - 1 is still slot n. They should be hidden and ignored, though. I'll use IsListedTitle, which trims with WideTrim so that a slot holding only full-width spaces also counts as blank. The left pane and the entry dialog hide those rows. FilterByTitle returns early on such a title as well, because a stale click or a keyboard path could still pass one in, and filtering on it would show an empty ledger.

For the month display, ShowStartedSession currently calls ShowMainCalendar for today and then SelectMonth for session_.currentMonth. The commands that replace or reshape the ledger (new1data, new2Data, fileopen, restoreBackup, configExec) call nothing like that afterwards, so the view keeps the old month. I'll route all of them through ShowCurrentMonth, and I still need to confirm it does both steps in that order. The call should happen only when the command reports that it actually went through. That means SettingsCommand, NewLedgerCommand, OpenCommand and RestoreBackup must return true only on success, and I need to check each one. A cancelled open should not jump the calendar.

The account titles dialog saves by calling the free function UpdateTitles directly. That runs with no undo step, and listeners hear about it piecemeal. The Application::UpdateTitles I'm adding wraps the call in CommandScope and an UndoStepScope named "科目設定", like configExec does for "環境設定". It passes the result through so the dialog can stay open when the title file could not be written. The dialog's "更　新" button and the Windows comment need to point to this method.

Tests should cover the following:
- CommandEnabled returns false for an edit-menu item, including one inside a submenu, while the menu is disabled.
- Undo is disabled on an empty history.
- "back_1" is disabled when its entry has the empty caption or no file.
- "back_0", "back_x" and a number past kBackupItems are all disabled without crashing.
- FilterByTitle with a blank or full-width-space title leaves the filter unchanged.
- A successful open or restore selects the session's current month, and a cancelled one leaves the view alone.
- A title update undoes as a single step.